The test peer that plays the clipboard manager only behaves well. It takes a SAVE_TARGETS request, saves the clipboard, owns CLIPBOARD and answers. Tests therefore cannot check how our program copes when the manager never replies or refuses straight away, for example at exit when we hand the clipboard over. I want the manager mode to accept an optional word, `silent` or `refuse`, that makes it misbehave in one of those two ways. Then the exit-time handover can be tested against managers that stall or decline.

Right now `runManager` takes no arguments. Every SelectionRequest for SAVE_TARGETS on `managerAtom` that comes in while no save is underway starts the save flow. The peer reads the target list from the request's property, converts those targets of CLIPBOARD with one MULTIPLE request, owns CLIPBOARD with what it got, and only then answers. No test can reach the owner's code paths for a manager that stalls or declines.

I'm passing the mode from `main` as an optional argv[2] and defaulting to an empty string, so a plain `selection_peer manager` works as it does now. Inside the request loop, before the `!saving` branch, I check for a SAVE_TARGETS request on the manager selection. In "silent" mode the loop just continues and never notifies, which lets the owner's timeout be exercised. In "refuse" mode it calls `notify(request, None)` and continues, so the owner sees an immediate refusal. In both modes the peer never converts CLIPBOARD and never takes it over. That matters, because a test should be able to show the owner keeps or drops the selection on its own terms. Other requests still go through the existing handling. I'm also updating the usage comment at the top.

The tests should pin down three things. Against a silent manager, the owner gives up within its wait and still exits. Against a refusing manager, the owner returns promptly without waiting out the timeout. The well-behaved default still saves the data. The separate change to `ownedHere`, which counts `window_` and `fl_message_window` as owners, probably needs a look alongside these tests.